Two separate copies of the logic that turns a double into a clamped 32-bit integer exist: one in the index-key code and one in the expression evaluator. They are written differently, which makes it hard to be sure date keys, CHR, DTOS, L2BIN and similar conversions agree. I want one shared definition, so every caller truncates toward zero, clamps to the int32 range, and maps NaN to 0 the same way.

This file has a local TruncateInt32. It returns 0 for NaN, INT32_MAX for values at or above 2147483647.0, and INT32_MIN at or below -2147483648.0; everything else goes through a plain int32_t cast. The expression file has its own version. It tests !(v > -2147483649.0), splits NaN from INT32_MIN inside that branch, and clamps at 2147483648.0. Worked through, both probably give the same result for every input, because values between the two pairs of limits truncate to the limit anyway. Still, two forms of one rule are a trap: a later fix to one would make index keys and evaluated expressions quietly diverge. So I'm moving a single c4truncInt32 into the shared conversion helpers, declaring it in their header with a short comment, and deleting both local copies. I'm keeping this file's clearer form rather than the negated comparison.

The callers here are NumberInt32, NumberDateParts and the 'd' case of key4valueForm. The expression file's callers are DateText, Chr, DtosDouble, JulianOfParts and L2bin. A test should pin down these cases: NaN gives 0, huge positive and negative values clamp, -1.7 gives -1, and values just past each limit, such as 2147483647.5 and -2147483648.5, land on INT32_MAX and INT32_MIN.